When the local pool checks shares against a very easy target, every verification logs "Difficulty is too easy". Pool logs fill with this noise. Hide it by default, but keep a way to see it when someone asks for it through SPDLOG_LEVEL.

Right now run() calls quarn::log::init() and goes straight into building the CLI app. The "zk_pow::api::sanity_checks" logger keeps whatever level init gives it. The pool is meant to run with a fixed easy share target, so every verified share trips the sanity check. Each one prints "Difficulty is too easy", and that buries the lines that matter. I want that one logger raised to warn right after init. I don't want to raise the global level, because the pool's own info lines, such as "listening on", should stay visible. Turning off the check itself is also out, because it belongs to the prover library.

If the user sets SPDLOG_LEVEL, I leave the logger alone so their choice wins. That means a std::getenv check that only looks at whether the variable exists, not what it holds, and so needs cstdlib. A test should start serve with an easy target and without SPDLOG_LEVEL, and check that stderr holds no "too easy" lines while the pool's own info lines still appear.